When a download gets an answer whose outcome is already settled by its header, such as a redirect or a "not modified" reply to a conditional request, the transfer is cut off before the body is read. The connection is then closed, so the next request to the same server has to open a new one. For a crawler that checks many files on one host, this adds connection setup to every such answer. Short bodies of these answers should be read and thrown away so that the connection can be reused, while the reported status stays the same.

Right now `HeaderEnd` returns false as soon as it sees a relocation, after setting `StopOnRelocation` and clearing `Busy`. The 304 case with `IfModifiedDate` set returns whatever `Reject(FileStatus::TooOld)` gives. I expect that is false too, since it aborts the transfer. Returning false from the header callback makes curl abort the transfer. Curl cannot know where the unread body ends, so it drops the connection. The result is correct, but the connection is lost.

What I want is to let curl keep going and swallow the body whenever that is cheap. I'll add a draining mode. It is entered only when `ContentLength` is known and within a small cap, 64 KiB. A body of unknown length might never end, so it is better to close in that case. While draining, `OnBodyBytes` counts the bytes and accepts them. If the count goes past the cap, it returns 0 so a lying server still gets cut off. The watchdog also needs care. `Busy` is 0 after a redirect, and the usual arm-then-timeout logic would report a timeout for an answer we already have. So while draining, the timer just ends the transfer, and I restart it with `TimeOutSeconds` when there is a body to wait for. The other `TooOld` path, the equal Last-Modified date, I leave alone for now. A 200 reply probably has a real body there. `Start` resets the draining flag and counter, and `Finished` clears the flag. The header needs the helper declaration, the flag, the counter and the constant.

The test should show that reuse really happens. A route that echoes the client's remote port works for this. Fetch it, then fetch a redirect and a conditional "not modified" answer, and check that `ResultStatus` is `LocationChange` and then `TooOld`. Then fetch the port route again and expect the same port. A new connection would use a different port.